The card emulator's test harness is heavier than what the tests still need. It has its own raw-socket client, exposes the port, and offers a stop that can take any signal or a stop file and reports how the emulator exited. Only a couple of emulator self-tests use this. They are timing-sensitive and push a 32 MiB file and dripped replies. Those tests are going away, along with a few other slow or environment-dependent tests elsewhere. The harness should shrink to what remains: start the emulator, give its host and request log, and always end it reliably.

On POSIX, the harness class currently carries `connect()`, which opens a loopback socket with a 5 s receive timeout. It also has `exchange()`, which sends raw bytes and reads until the emulator closes, and `port()`. Finally, `stop(int signal)` sends whatever signal it is given, or nothing for 0. With nothing, it writes a `stop` file under `dir_`. It then polls `waitpid` up to 500 times at 10 ms, SIGKILLs a survivor, and returns whether the emulator exited with status 0 on its own. The only callers of the sockets, the port and the signal choice are two emulator tests. One checks that slow clients hold up neither others nor a stop, and asserts a stop under 1000 ms. The other checks scripted replies, drip timing and bad `--port` values. Both lean on wall-clock bounds, so I'm dropping them. With them goes the socket code, with its `netinet/in.h`, `sys/socket.h` and `<algorithm>` includes.

The remaining job of `stop` is cleanup, so I'll make it `void stop()` that only sends SIGTERM. I'll swap `pid_` to -1 up front with `std::exchange`, so a second call, say from the destructor, returns at once. The wait loop keeps polling with `WNOHANG` every 10 ms. At iteration 500 it sends SIGKILL, and it keeps going until the child is reaped rather than blocking in a final `waitpid`. If `waitpid` fails, for example because the child is already gone, it returns nonzero and the loop ends, so there is no hang. `<utility>` has to be reachable for `std::exchange`, which needs a look. I'm not choosing to keep the bool result: nothing left checks the exit status, and a silent cleanup avoids implying a guarantee no test pins down.

I'll check that nothing else calls `port()`, `connect()`, `exchange()` or `stop` with an argument. The GUI progress test that used `card.host()` is being removed too, and the card client tests only need `host()` and the request log. The emulator's own test file keeps its header comment honest by saying scripted replies are exercised by the card client's failure tests. It also loses its `<chrono>` use. The Windows branch of the harness stays as it is.

The remaining `ServesItsRootTheWayTheCardDoes` test and the card client tests should still pass, including the byte-for-byte request-log comparison. Each emulator they start must be gone once its harness is destroyed. A test that stops twice must not signal a reused pid.